The motor, non-motor and marine policy editor tests each carry their own copy of the same steps: open a row in modify mode, empty a field whether it is a text box or a drop-down, and check that a modify save refuses another row's policy number but accepts the row's own. The copies have already drifted; the non-motor one no longer checks that the dialog closes. I want one shared version so every editor is held to the same check.

Today each fixture opens row 0 with openOn and then clicks btnModify by hand. The loop that empties a field tries f<ComboField> first and falls back to clearing the QLineEdit; it appears in both the motor and the marine required-field tests. The modify-mode duplicate-number sequence is written out in the motor and non-motor tests. It sets another row's number, saves, and expects the "提示" refusal with the editor still visible. It then sets the row's own number, saves, and expects the "编辑保存提示" question with a Question icon and an Accepted result. Only the motor copy also checks that the editor is hidden afterwards, so the non-motor test checks less than it should.

The shared fixture template already has openOn, button, f, fake and messages. I will put three helpers there so each suite calls them instead of repeating the steps: one that opens a row and enters modify mode, one that empties a field, and one that runs the full duplicate-number check. The check takes the own and other numbers as arguments, because each suite builds them with its own number(n). I will also include QMessageBox for the icon comparison. The empty helper can be static, since it only works on the editor it is given. The combo-first order must stay, because a key that names a drop-down has to go through clearText and not be treated as a line edit. The combined check has to keep the final visibility check, so the non-motor suite now checks that the dialog closes, as the motor suite already does.